Several malformed image files still get past the whole-file checks and reach stb, which then misbehaves rather than failing cleanly. The cases are a JPEG whose Huffman table declares more codes than a table can hold, a JPEG scan that refers to a Huffman table never defined, a JPEG segment whose length runs past the end of the data, a PNG whose first image-data chunk is empty, and a PGM with 16-bit samples. All of these should be refused as invalid data, the same way the other corrupt files already are.

The test CorruptFilesAreRefusedAsInvalidData builds a list of cases, each a name and a set of bytes derived from a valid file, and runs them all through the same loop. The existing DDS case, for instance, corrupts the header size at offset 4. The reader is gaining checks for Huffman tables, scan tables, PNG chunks and 16-bit PNM samples. The PNM check now refuses any maxval above 255, because stb converts 16-bit samples through a buffer sized for 8 bits. Each new check needs a case that would fail without it.

I build each case by hand. For the oversized Huffman table I write SOI and then a DHT segment of length 0x0114 for class 0, slot 0. Its counts are 2 at index 14 and 255 at index 15, which makes 257 codes. The 257 symbol bytes follow, and then the rest of the valid JPEG after its own SOI, so the only fault is the count. For the undefined table I search for the start-of-scan marker with std::search, which needs <algorithm>, and assert that it is found. The byte six past the marker is the first component's table selector, and I set it to 0x33, which points at DC and AC slot 3. The valid file probably never defines those slots. The segment case is a minimal SOI, then APP1 with length 0x7FFF, then a single byte and EOI, so the declared length runs far past the end of the data.

For PNG I insert a zero-length IDAT, with its CRC, at offset 33. That is right after the signature and the IHDR chunk and ahead of the real image data. For the PGM I use a 2 by 2 image with maxval 65535 and 8 sample bytes, which is enough data for 16-bit samples. That way the file is refused only because 16-bit samples are not read, and not because it is short. The test should show that every one of these is refused as invalid data.